The file lock in our file layer can be fooled. If someone deletes the lock file while a process holds its lock, a process that was waiting then locks a file that no longer exists at the path. It believes it has exclusive access, yet a newcomer can create and lock a fresh file at the same path. A holder also has no way to learn that its lock file went away. A waiter should end up locking the file actually at the path, and a holder should be able to ask whether its lock is still good. Each save's wait for its locks should also have a caller-chosen limit, not a fixed internal one.

Today `Lock(path, error)` waits a bounded time that it sets itself, then hands back a lock object that only keeps the descriptor open. Nothing records which file was locked. If the lock file is unlinked while held, the descriptor still holds a lock on an inode that is no longer at the path. A second waiter that opened that same inode earlier then gets the lock on a dead file, and a third process creating the path anew locks a different file. Mutual exclusion breaks down without anyone noticing.

I'm giving `FileLock` a `StillHeld()` query, and the flock implementation will keep the path and the stat it locked. `StillHeld()` lstats the path and compares device and inode, so removal or replacement makes it false. Inside `Lock`, after getting the flock, the same comparison decides whether to keep the lock or to reopen the file now at the path and try again.

The wait becomes a caller-supplied `LockDeadline`, so a save needing several locks can share one overall budget (`kLockWait`). The in-memory environment has to take the deadline too and record it. All callers of `Lock` need updating and still need a look.

The existing test that locks three times in a row now passes a ten-second deadline. A new test holds a lock, and a helper thread removes the file after a short sleep, checks that `StillHeld()` equals the inverse of whether the removal worked, then releases. Removal may be refused on some systems, so the check must follow the outcome rather than assume it. Meanwhile the main thread's `Lock` must end up with a lock that is still held and with a regular file at the path. Removing that file afterwards must flip `StillHeld()` the same way.